When the project is built without AVX2 as the baseline, the four-lane double and mask vector types get only 16-byte alignment. The AVX2 renderers use aligned 32-byte moves on them, so objects holding these lanes can be misaligned and crash. Every build should give them 32-byte alignment.

Right now Lanes4 and LaneMask4 are plain 32-byte vector_size typedefs. As the new comment says, the baseline compiler only aligns them to 16 bytes. The AVX2 paths, compiled under VLM_TARGET_AVX2, assume 32 and read and write these values with aligned 32-byte moves. A member of that type inside a struct or on the heap can therefore sit on a 16-byte boundary and fault. I am adding aligned(32) to both typedefs, so the layout no longer depends on the target flags. That keeps baseline and AVX2 translation units agreeing on struct layout. Switching the renderers to unaligned loads would also work, but it leaves the mismatch in the types and costs speed.

A static_assert that both alignofs equal 32 guards the fix at compile time. Structs holding lanes will grow and get padding, so sizeof changes. I also need to check heap allocation: pre-C++17 operator new does not honour over-alignment, so that path probably needs a look. Separately, the EnvelopeLanes friend declaration in the envelope class comes out, since the four-lane form no longer copies the state in and out. A test should allocate lane-holding objects both on the heap and in arrays and check that their addresses are 32-byte aligned.